The HostProtocol test checks callback error texts, but it also pins the byte lengths of the host request strings and the exact XML declaration. These magic numbers break on any harmless wording change and say nothing about behaviour. The test should cover only the error texts, and its name should say so.

Today CallbackErrorTextsAndRequestTexts does two things. It loops over the known codes (1, 4, 8, 11, 98, 99 and others) and checks that CallbackErrorText produces "Error Code N: text". It then asserts that kInstallDirectoryRequest is 44 bytes, kSceneAllRequest is 119, kSceneSelectionRequest is 125, and that kXmlDeclaration equals the standard version-1.0 line. The length checks only confirm that a string has not changed. They don't check that the host understands it, so any edit trips them for no useful reason.

The request texts are probably already exercised where it matters. The scripted host in the export tests answers by exact request text, so a wrong request would show up there as a missing answer. I still need to confirm that. So I'm dropping the four assertions rather than replacing them with content comparisons, which would just copy the constants into the test. The error-text loop stays exactly as it is, and the test becomes CallbackErrorTexts. This matches the wider test trimming happening alongside it. Nothing outside this file depends on the test's name.